Translated invoices print with captions running into their values. On both the plain and the detailed invoice, each value in the heading and the date line (invoice number, phone number, date, payment due, project, period of the work) starts at a fixed spot meant for the English caption before it. When the customer's language has a longer caption, such as a longer word for "Invoice Number", the caption runs into its value and the printed sheet becomes hard to read. Each value should begin after its caption. English layout should not change where the caption already fits.

Both page and detailedPage write a caption with trIn(l, ...) and then its value at a hard-coded x. Examples are 3.5 for the invoice number, 15 for the phone, 1.5 for the date, 6.9 for the payment due date, 11.5 for the project and 3.8 for the period. Those positions were chosen for English words. The captions are now translated into the customer's language, so their width varies and nothing stops a long caption from running past the value's x.

A wider fixed layout would waste space in English and could still be too narrow for some other language. Instead I want each value to start at the later of two points: its usual place, or the caption's end plus a small gap of 0.2. In the plain page I measure with printer.textWidth(caption, font). In the detailed page the sheet object s already has width(), so I use that. The rule is the same in both, and in each function I write it as a small local lambda placed just before the captions. I don't want to make it a shared helper yet, because the two pages measure text through different objects. Where an English caption ends before the old spot, which is probably true for all of them since that is how the spots were chosen, std::max keeps the old position and the English sheet looks the same.

Both lambdas capture by reference and measure at the moment they are called. That matters for the period line on the detailed page, which is set after s.font.points changes to 9. Its caption is therefore measured at 9 points, which is the size it is drawn at. The other captions are measured at whatever size is current when they are drawn.

Some values go through s.fitted(x, y, text, 18.2, lower) rather than plain text. These are the phone, the project and the period. For the project and the period, the old code passed the start position as the last argument too, so I pass the new start in both places. The phone is different: the old code passed 15 and 14.6. I compute phoneAt and pass std::min(14.6, phoneAt) as the last argument, which keeps the previous 14.6 wherever phoneAt is larger. What that last argument lets fitted do, and whether a value starting later still fits before 18.2, still needs a look. The plain values drawn with text have no right bound. In a language with a very long caption, a long value could run further right than before, up to or past the frame, for example the phone number near the right edge.

The same paragraph comment goes above both lambdas so a reader knows why the values are not at literal coordinates. The ReportForm and InvoiceForm language handling is moving into a shared PaperLanguage in the same round. That move changes where language() comes from but not which trIn strings the pages print, so these page functions still take their captions from trIn(l, ...) as before.

A test should print both the plain and the detailed invoice twice. In English, every value should start at its old x. In a language whose "Invoice Number", "Phone Number" or "Period of the work" is wider than the space before the value, each value should start no earlier than the caption's x plus its measured width plus 0.2. Another check is that the payment due value appears only when c.due is set and the period line only when c.period is set, both exactly as before.